When the game's text tables can't be found beside the program, the prompt asking for the game folder shows the program's directory as a bare path with no label, and on Windows it may appear with forward slashes. The path should be clearly labelled as the program's folder and shown in the platform's native form, so users understand what it refers to.

In AskChooseGameFolder the message box takes a main text, an informative paragraph explaining that city.txt, GeneralName.txt and the other tables are missing, and then a third string, which today is just programDirectory. The user sees a bare path with no explanation, and because programDirectory is probably built with Qt's forward slashes, on Windows it looks unlike the paths the user knows. I wrap it as QStringLiteral("程序所在的文件夹：%1").arg(QDir::toNativeSeparators(programDirectory)), so it reads as "the folder the program is in" and uses the native separators. Converting at the point of display keeps programDirectory itself untouched. It may still be used as a real path by other code, and that should stay in Qt form.

The third field's exact role, whether it is detailed text or a line under the paragraph, still needs a look in the helper. The buttons and the default of No stay as they are. On non-Windows systems toNativeSeparators leaves the path unchanged. A test, or a check by hand, should confirm that a path with forward slashes appears with backslashes on Windows, behind the label.